Planning read-ahead for a conversion is wasteful when there are many byte ranges. Every call to `ReadAhead::plan` copies the input, sorts it and builds a full merged list before cutting it into pieces. The ranges of a conversion already arrive in file order, so the copy and the sort are wasted work, and the intermediate list costs a second allocation of similar size. This matters for large files with many ranges. I want planning to use less time and memory, especially for input that is already in order. The resulting pieces and the reset of read state must stay exactly as they are today.

Today `plan` makes three passes. It copies every non-empty range into `sorted` and sorts that copy by offset. It folds the copy into a separate `merged` vector, joining a range into the previous one when its offset is no more than `mergeGap` past that range's end. Then it walks `merged` and splits anything longer than `pieceLimit` into `pieceLimit`-sized pieces in `pieces_`. After that it resets `current_`, `announced_`, `announcedBytes_` and `active_`. The cost comes from always copying and sorting, and from building `merged` only to read it once.

I'll check the input with `std::is_sorted` using the same offset comparator. Only when the input is out of order will I copy and sort it. Both paths then feed a helper that merges on the fly. It keeps a single running range, and whenever a range can't be joined it hands the running range to a second helper that does the `pieceLimit` cutting straight into `pieces_`. This removes the intermediate vector, and `pieces_` can be reserved for at least the number of input ranges. I'd rather keep one merge routine over sorted input than write a separate fast path, because two copies of the merge rule could drift apart. The two helpers need private declarations in the header.

Edge cases need care. Zero-length ranges are no longer filtered before the sort, so the merge loop must skip them. A zero-length range can make otherwise ordered input count as unsorted, but that only costs the copy and the sort. The running range starts empty and is treated as "nothing yet", so the cutter must ignore an empty range. That keeps empty input at no pieces. Equal offsets pass `is_sorted` with a strict comparator, and the merge takes the larger end, so their order doesn't matter. Tests should check that sorted and shuffled input give the same pieces, and cover zero-length entries, overlaps, gaps at and just past `mergeGap`, ranges longer than `pieceLimit`, empty input, and the state reset on a repeat `plan`.